The date and time test for number formats exists twice: once in the xlsx text helpers and once in the BIFF helpers. The two copies have drifted. For example, the BIFF copy keeps looking past the first `;` section where the xlsx copy stops. The same style can therefore count as a date in an .xlsx file and not in an .xls file, or the other way round. One shared rule should decide this for both readers, so cell values come out the same whatever the file type.

This file holds `IsBuiltInDateFormat`, which accepts ids 14–22, 27–36, 45–47 and 50–58. It also holds `IsDateFormatCode`, which scans the first section of a custom code. That scan returns false at `;` or at an unclosed quote or bracket. It skips quoted text and the character after `\`, `_` or `*`. It returns true on an elapsed-time bracket (a run of one repeated h, m or s letter, any case) or on a bare d, m, y, h or s. The BIFF helpers have their own versions of both functions. The BIFF code walker lacks the `;` stop and delegates its bracket check to `isElapsedTime`.

I will make the BIFF implementation the single one, in the `workbook` namespace, taking an `int` id. I will add the `;` early return to it so it matches the xlsx logic. Then I will delete the xlsx copies, their private helpers `isTimeBracket` and `isDateLetter`, and their declarations and header comment. The styles handler in the xlsx reader switches to the unqualified calls and includes the shared header. The BIFF reader's callers probably need the same update, because the namespace and parameter type change. I still need to check that `isElapsedTime` and the BIFF `isDateLetter` accept exactly what the deleted helpers accepted. If they don't, xlsx behaviour shifts quietly.

Tests should cover each id range boundary: 13, 14, 22, 23, 26, 27, 36, 37, 44, 45, 47, 48, 49, 50, 58 and 59. For codes they should pin down:
- `0;d` as not a date
- `"d"0` and `\d0` as not dates
- `[Red]0` as not a date, and `[h]:mm` and `[MM]` as dates
- an unclosed `"` or `[` returning false
- `yyyy-mm-dd` as a date